The test temporary-folder helper always creates its folder directly under the system temporary folder. Some tests need a fresh, self-removing folder inside a location they choose, such as inside another test folder. The helper should allow that while keeping today's behaviour as the default.

Today TempDir builds its mkdtemp template from std::filesystem::temp_directory_path() joined with the prefix and "XXXXXX", so every instance lands in the system temp folder. The other test file is moving its tool-run helpers (ToolRun, demoIni, edited) into a shared test header, and probably something there or nearby wants nested or placed temporary folders. A caller cannot get one through the current constructor short of copying the mkdtemp logic.

I will add a second constructor parameter, a base path that defaults to empty. When base is empty I keep using temp_directory_path(), so existing single-argument and default calls behave exactly as before. Taking a path is simpler than adding a separate class or a factory. The constructor still throws "mkdtemp failed" if base does not exist, and I will not create base myself. The destructor stays as it is and removes only the folder it made. A test should check that a TempDir with a base sits directly inside that base and has the given prefix, and that the default still sits under the system temp folder.